The tag tool sets every locale category from the environment at startup. That includes number and time formatting, so its numeric output and parsing can follow the user's locale and not stay fixed. The tool should still honour the user's character set and messages.

Right now `EnsureLocale` calls `setlocale(LC_ALL, "")` once under `call_once`, then checks whether the `LC_CTYPE` name says UTF-8. The tool's `main` calls `InitLocale`, which pulls in every category. That includes `LC_NUMERIC`, so printf- or strtod-style number handling probably switches to a decimal comma in some locales. I give `EnsureLocale` a flag. When the flag is off, only `LC_CTYPE` and `LC_MESSAGES` are set from the environment. A new `InitMessageLocale` entry point calls it that way, and the tool's `main` switches to it. I leave `InitLocale` alone for other callers.

There is a catch with `call_once`: the first caller decides. Later default calls from `UpperChar` and similar do nothing once the limited setup has run, which is what the tool wants. The other platform's implementation only needs an empty `InitMessageLocale`. A test should check that after `InitMessageLocale`, `LC_NUMERIC` still reports "C", `LC_CTYPE` follows the environment, and case mapping still works.